When printing a design for many people, each copy of the design is rebuilt from its file bytes, and those bytes are parsed again for every copy. The design should be read once, and every copy made from that single read. Refusal of non-designs and their error messages should stay as they are.

Today loadDataRepresentation does everything in one pass. It parses the bytes with PWPlist::parse, checks isDesign, builds a fresh document, attaches the parsed list to a CDDArchive, serializes into the fresh document and adopts it. The printing view keeps only the design's bytes in its copy record. So makeCopy, and every later materialize of a copy that was let go of, parses the whole file again. I will split the method after the parse step. loadDataRepresentation keeps parsing and reporting a parse failure, then hands off to a new loadPropertyList, which does the isDesign check and everything after it.

A non-design then fails through the same openError(reason) path whichever entry is used, so the error text matches. The caller can parse once in getDocumentMap, keep a shared const PWPlist in CADocMapCopy, and skip the design with a warning if parsing fails. The header needs a forward declaration of PWPlist.

The test should load one parsed list twice and check that the result writes back identical bytes both times. It should also check that a non-design gives the same non-empty error from both entry points, and that the open document is left unchanged.